When the launcher starts a session with an existing sandbox account, the credentials step has no working setup orchestration behind it. Access grants for the session's read and write roots are never refreshed. The launch should run the setup program's refresh so the account actually gets the access the session needs.

Right now launch_session_platform builds its obtain_creds step from setup::logon_creds_step with AccountSetupPolicy::ExistingOnly and system_account_directory(). The orchestration it passes is setup::setup_orchestration_not_built(). That placeholder probably fails whenever the step needs the setup program. So once an account is found, nothing runs the non-elevated refresh that grants the request's roots and deny lists. The new setup module provides launch_setup_orchestration(), and this call site should use it in place of the placeholder, which means including setup/setup.hpp.

The header says this orchestration refuses the repair path. I keep ExistingOnly because the launcher should never elevate or create accounts. The refresh has no time limit, and identical payloads share one run. A test should check that a launch with an existing account runs the refresh with refresh_only set. It should also check that a repair request is still refused.